Game controllers do nothing in the game today. Only keyboard, mouse and text reach the menus and gameplay. Players should be able to use a controller. Its buttons and sticks should reach the input objects the same way keys and the mouse do, with every connected controller acting as one.

The window procedure's HandleMessage turns each input message into a call on the input objects through DispatchInput. WM_KEYDOWN, WM_KEYUP, WM_CHAR and the mouse messages each have a case. The platform layer is gaining controller messages in the application's range: WM_PADBUTTONDOWN, WM_PADBUTTONUP and WM_PADAXIS. IInputObject gains OnPadButton and OnPadAxis, which default to false. Nothing routes the new messages to those calls yet, so that is what I need to add here. The two button messages share one case. wParam gives the button, and down is whether the message is WM_PADBUTTONDOWN.

For the axis, lParam carries the raw position, -32768..32767, with triggers at 0..32767. OnPadAxis promises -1..1. Dividing by 32767 alone would send -32768 just past -1, so I clamp to ±32767 first with std::clamp, which needs <algorithm>. Clamping also guards against lParam values outside that range. I do the normalising here rather than in each input object so every object sees the same scale. A test should pin down the extreme ends, zero and a trigger value, and check that a button message reaches OnPadButton with the right down flag.